When input arrives in chunks and a chunk begins by finishing a pending line with a bare CR followed by more text, that line is held back instead of being emitted. It then comes out after later lines or merges with them. Lines must be emitted in order no matter where chunks split.

When m_carried holds a partial line, the code takes bytes from the piece up to and including the first line terminator, appends them to the carried text, and calls splitLines with false as its third argument. That argument probably tells splitLines whether a trailing CR can be treated as final, so with false a carried line ending in CR is kept back in case an LF follows in the next chunk. That is right only when the CR is the last byte of the piece. If more bytes follow, the LF check on lineEnd[1] has already failed, so the CR is a complete terminator. Because the text is held back anyway, the rest of the piece is emitted first. With "abc" carried and a piece of "\rdef\n", "def" comes out before "abc", and "abc\r" stays pending to merge with later input.

My fix is to compute whether any bytes remain in the piece after the taken bytes, and pass that as the third argument for the carried text. I do not want to just pass true, because a CR that ends the piece must still wait for a possible LF. The split of the rest of the piece keeps false. Tests should cover "abc" then "\rdef\n", which should emit "abc" then "def", and "abc" then "\r" then "\ndef", which should still produce a single CRLF-terminated line.